When calls cannot be saved, for example because the disk is full, Auto Call carries on calling as if nothing were wrong. The call keys already stop at the unsaved-call banner and wait for the caller. Auto Call should do the same: stop when a call cannot be kept, and not call again over the top of calls that are still unsaved. Otherwise the hall hears numbers the game file never records.

Separately, the prompts about unsaved calls end "…without them?", which reads awkwardly. They should ask "…without saving?" instead.

Today `callsChanged` refreshes the view and calls `keepCalls()` but ignores its result, so a failed write only raises the banner. That is fine for the call keys, which the caller presses one at a time while watching the banner. Auto Call is different: `TmrAutoCallTimer` keeps firing and calls `session.callNext` on every tick that gets past its existing early exit, whatever `m_saveProblem` holds. So unsaved calls pile up with nobody at the keys. I want two guards. The first goes in `callsChanged`: when `keepCalls()` reports failure, call `pauseAutoCall()`. The second goes in the timer, before it calls the next number. If `m_saveProblem` is non-empty, it retries `keepCalls()` and pauses if that still fails, which mirrors what the call keys do. Checking `m_saveProblem` first means a healthy game never pays for an extra write. Pausing is better than turning the timer off in some other way, because it reuses the path that already stops Auto Call in the timer's existing early exit. I still need to check that `pauseAutoCall` is harmless to call when Auto Call is already paused.

The prompt wording lives in the `mayDropUnsaved` callers for closing, opening another game and calling a word list. All three become "without saving?", and the close test's expected text has to follow.

The data-driven test `callsNotSavedStopTheCalling` gains an `autoCall` column and a row that turns Auto Call on with `MnuAutoCallClick` and drives `TmrAutoCallTimer` directly instead of pressing Space. Both paths should end with `autoCalling()` false, the same "Call 3 of 75" count and the same two kept calls. The test then goes through the usual "free" recovery, so the banner and keeping behave as they do with the keys.